The job that writes QSL.CSV, the manager tally and QSLMGR.TXT keeps its own machinery for reading a batch on a second thread. That covers block sizing, a check for two processors, per-thread parsers and a fallback to line-by-line steps. It also keeps its own failure log with its own commit and rollback. The import job carries a near copy of the same code. Both jobs should instead rely on the common job framework for reading, sharing and logging. The outputs, the log and the order of effects must stay exactly as on one thread, however many workers the machine offers.

Today List25Job decides for itself whether to parse in parallel. Its constructor checks std::thread::hardware_concurrency for fewer than two processors, then tries to build a SharedBatch, and swallows a std::system_error if no thread can be had. batchStep cuts the batch into blocks of BlockLines (128) lines. It falls back to ConversionJob::batchStep when sharing is off or the batch is no longer than one block. parseBlock feeds one of exactly two BlockParsers. takeUp then replays each block in order: it rethrows a parse error, checks for a stop request, counts the record, logs failures and writes records. Alongside this it owns a ListLineParser, a ListEntry for lineStep, and a FailureLog that it commits in beforeCommit and rolls back in afterCommitFailed. ImportJob has the same shape, so the batching and logging are written twice.

I want the job to declare what it reads and let ConversionJob run it. The job becomes a LinePass over its input, registered in declarePasses through passes.overLines. It says it works on blocks with worksOnBlocks. It receives prepare(workers, blocksPerBatch), work(worker, block) on any thread, and takeUp(block) on the job's thread in the list's order. The worker count, block size, fallback, and probably the error and stop handling then live in one place. The log also moves there, since the job still calls logFailure but no longer owns the FailureLog or the commit hooks. Whether parse errors raised inside work reach the job's thread, and whether stop requests are still checked before each block line, now depends on the base. Both need a look, since takeUp no longer rethrows or calls stopIfRequestedBeforeLine. The plain lineStep path, the parser and the entry go away, because every line now goes through blocks.

The ordering rule must survive the move. A failure may be logged only once every manager named before it is counted, so that an overflowing count stops the job before a later line is logged. Before, the overridden logFailure called managers_.countAll first. Now takeUp calls countAll when the current line has a failure and only then logs it. The final countAll moves from finishLines to settlePending. The manager list is probably written in writeGathered instead of afterStreamsClosed. I keep the parsers in a std::deque that prepare only grows, so existing BlockParsers never move when a larger worker count arrives. parsed_ is resized to blocksPerBatch and indexed by block.index.

Edge cases follow from the count no longer being fixed at two. With one worker the result must equal the many-worker result. Because parsers are never shrunk, a later prepare with fewer workers simply leaves some idle. A block with several failures on one line counts the pending managers once, then logs them all. The header comment should describe the new flow, and ImportJob needs the same conversion, including a second pass over the present list when merging. ConversionJob::run now takes JobOptions, which probably carries the worker count, so its callers need updating.

Tests should pin down several things. QSL.CSV, QSLMGR.TXT (threshold 25) and BORVELIN.LOG must be byte-identical with one worker and with several. Where a manager's count overflows before a malformed line, the job must fail with nothing of that line logged. When the job fails, all three files must stay as they were.